The member grid for "Grupos" with every group chosen sorts rows by group name first, but the grid has no group column, so the names look scrambled. The grids are also sorted only through the program's Portuguese collation, which the database cannot serve from an index, so every page of a large register re-sorts the whole search. The grid of all groups, the grid of one group and the "Por Bairro" grid should all list members in the register's name order, ignoring case and accents, and still page quickly. The printed list of every group should keep its group-by-group layout.

Today `gradeDosGrupos` has two branches. With `todosOsGrupos` it filters on congregation and `ATIVO = 1` and orders by `kNomeDoGrupo`, `kNome`, `kCodigo`. With one group it adds the `GRUPO` filter and orders by `kNome`, `kCodigo`. `gradeDoBairro` also orders by `kNome`, `kCodigo`. `grupos` reuses the grid's `ListaOrdenada`, swaps in the printed columns and completes it, so the printed list and the grid share one order. That shared order is the visible bug. Group order makes sense on paper, where each group gets one heading. In a grid with no group column it reads as no order at all.

The second problem is how the sort key is built. `kNome` is `COALESCE(NOME, '') COLLATE PTBR`, and PTBR is a collation the program registers, so no index in the file can be built on it. A page read with that key as its first sort key probably makes SQLite sort every matching row for every page. The member table keeps `NOME_BUSCA`, a stored folded form of the name, which an index can hold. I want the leading key to be `COALESCE(TBL_MEMBROS.NOME_BUSCA, '')`, then `kNome` to order names that fold the same way, then `kCodigo` so the order is total and page boundaries stay stable. The COALESCE keeps a member with no folded name first, which matches how NULL sorted before. I am assuming an index on congregation, activity and the folded name exists. I still need to check the schema for it, because the wider order only pays off if that index is there.

I could leave `kNome` first and add an expression index. That fails because the collation exists only in the program. I could also sort by `NOME_BUSCA` alone, but then "Ana Nova", "ANA NOVA" and "ána nova" would fall back to ID order only. Keeping PTBR as the tie-breaker keeps the Portuguese order among those near-duplicates, and it costs little because it only applies within equal folded keys. One shared `kOrdemDosNomes` list holding the three keys keeps the grids consistent.

The two branches of `gradeDosGrupos` now differ only in the WHERE clause and the `wGrupo` parameter. I can pick the clause with a conditional, build a `QHash` holding `wMinisterio`, and insert `wGrupo` only when one group is chosen. That also keeps the count query, `FROM TBL_MEMBROS` plus the same clause, in step with the rows. The printed list still has to go group by group. `grupos` can prepend `kNomeDoGrupo` to `lista.chaves` when `todosOsGrupos` is set, which puts the group heading logic where printing needs it. `gradeDoBairro` just switches to `kOrdemDosNomes`. The header comments for `grupos`, `gradeDosGrupos` and `porBairro` should say name order and note that the printed all-groups list differs.

The Bairro search still filters with `FOLD(BAIRRO) LIKE`, which folds every row. Making `folded` quicker for Latin-1 text is a separate piece of work that matters for that grid. A Latin-1 table must agree with the full Unicode rule. Its test should include decomposed input, characters above the first 256 code points, and ligatures such as Æ or ß that do not decompose.

The paged-grid test compares each grid against the matching printed search. For all groups that no longer holds, because the printed list sorts group first. The test should build a `Busca` from the grid's own completed command and check the exact names. "alberto lima" must come before "Álvaro Souza", so accents and case are ignored. The "Ana Nova" variants must stay together, with their order decided by PTBR and then by code. A member without a group must fall among the others by name. The row count must still match the whole search.